In the glossary maintenance window, the 增加 (add) button works only while the blank new-entry row is selected. On an existing entry row it is disabled, so a user who has edited the name and description there cannot add those values as a new entry. Adding should be available from every row, and on an entry row it should send the values shown in the edit fields. The usual server checks, such as refusing duplicates, should still apply.

Today grd_sm_glossary_desc_SetButtonState computes `entry = !OnNewEntryRow()` and enables btn_insert only when that is false. Update and delete get the opposite rule, and exit is always enabled. So the window forces a detour: to add anything you first move to the blank row. The fix I want is to enable btn_insert unconditionally. I will leave update and delete tied to `entry`, since they need an existing row to act on. One alternative would be to clear the edits or jump to the new-entry row when insert is pressed from an entry row. I prefer to keep it simple: insert submits whatever the edits currently hold, and the server stays the single judge of validity. I still need to confirm that the insert handler reads the edit fields and does not depend on the current row being the new-entry row. It may append using the current row index.

In the test, the button-state strings change in their first position only, which goes from 0 to 1. I read that position as insert, since it is the one that flips and btn_insert is the only button whose rule changes. The duplicate case should now come from the new path. I select the row holding 围棋, assert that edt_Name shows it, click btn_insert, and expect exactly one refusal message. The grid should be left unchanged, with 象棋 and 围棋 still followed by the blank row.